Pausing playback or a sleep timer running out cuts the sound off abruptly. Nothing in the mixer today can ramp the overall output down to silence or back up to full volume. We want the device's whole output to fade smoothly over a chosen time, and a fade that is already under way should reverse from wherever it has got to. We also want to be able to ask how far the fade has gone.

Right now SoundMixer::MixChunk sums every voice into the float buffer m_acc and then converts that sum to the 16-bit output, taking the stereo path when m_nChannels is 2. Nothing scales the sum as a whole. Per-voice volume is there, but fading each voice would miss sounds that start in the middle of a fade, and it would need bookkeeping per voice. So I'll keep one MasterFade member and apply it to m_acc after the voice loop and before the output conversion, with a stride of 2, since m_acc holds two floats per frame.

The fade needs the sample rate to turn seconds into frames. I'll set it in the constructor and again in SetOutputFormat, so a format change keeps the fade pace right. FadeMaster and MasterFadePosition take m_mutex, because the GUI thread calls them while the output thread is mixing. The device needs a Mixer() accessor and free functions FadeMasterGain and MasterFadePosition. For a foreign device, FadeMasterGain returns DSERR_INVALIDCALL and MasterFadePosition reports 1.0.

Tests should pin down these cases. A 0 s fade jumps straight to the target. Reversing mid-fade continues from the gain already reached and does not restart. The position moves monotonically between 0 and 1. A fade finishes in the expected number of frames after the rate changes.